When the entries totals calculator is destroyed, reads queued or running in the background can outlive it and still touch the store. The store may then close under a read in progress. Also, a finished read waiting for the main thread keeps the store held. Destruction should leave nothing reading or holding the store.

The destructor waits only on the one reading in `m_pending`, after calling `cancel()`. Earlier readings that a later `setContent` superseded are probably still queued or running on the reads queue, and nothing waits for them. So a read can still be under way when the owner closes the store. Separately, each `Reading` keeps its `coordinator` until the `Reading` itself goes away. A finished read whose result sits waiting for the main thread therefore keeps the store alive for no reason.

Instead of tracking every `Reading`, I call `cancel()` so queued reads are skipped, then run an empty `m_reads->sync`. Because the queue is probably serial, that returns only after whatever is running has finished. It also covers the case with no pending reading. Inside `Reading`, I reset `coordinator` right after the sums are taken, before the result is published, so only numbers wait for delivery. I still need to check that no later step in `Reading` uses `coordinator`. A test should call `setContent` several times, destroy the calculator, close the store, and expect no read to touch it. It should also check that a delivered-but-unconsumed result no longer holds the coordinator.